When a user picks Load Picture or Save As, the file dialog only appears after its starting folder has been looked up, so there can be a delay with no visible sign of why. Developers want a debug trace at that point, so a slow dialog can be told apart from one that never opens.

Today chooseAndLoad records the shown picture in since, sets mChoosingFile, and hands a callback to mLoadFolder.start. Only that callback calls askOpenFileName with the resolved folder. saveAs works the same way: it sets mChoosingName and passes a callback to mSaveFolder.start that calls askSaveFileName. Nothing logs the moment the request begins, so when the dialog is slow to appear there is nothing in the debug output to show that a folder lookup is still pending. The lookup is probably asynchronous, given the callback.

I'll put a qDebug line in each method just before the start call. It explains that the dialog opens once its folder was looked at. A line at that point fires even if the lookup never calls back, which is exactly the case worth spotting. A message inside the callback would miss it. Being plain qDebug output, it changes no behaviour, so there is nothing for a test to pin down beyond the dialogs still opening as before.